Enumerating a collection through COMENUM and COMNEXT still calls into the automation object's reference counting without protection. When an object or one of its returned items faults inside Release (or while a returned value is being cleared), the whole host goes down instead of the fault being caught. Elsewhere, such faults are already remembered in DLLERROR only and the call goes on. Enumeration should behave the same way: a misbehaving Release must neither crash the host nor change the answer or status of the COMENUM/COMNEXT call. Reference counts should stay balanced whether or not the object had to be asked for IDispatch.

ComEnum gets an IDispatch from ComDispatchOf, calls _NewEnum under ComGuardedCall, and then calls dispatch->Release() directly. It also uses plain VariantClear on the result, both after the call and after the QueryInterface for IEnumVARIANT. ComNext uses VariantClear on the fetched item when Next fails or reports the end. All of these run the object's own code with no guard. ComDispatchOf also does an unguarded AddRef when the slot already holds an IDispatch. The guarded call protects only the method itself, so a fault in any of these cleanup steps is fatal. The static GuardedRelease in the slot code already does this correctly: it releases under the guard and restores statusCode. It just isn't reachable from here.

I am making that release helper public as ComGuardedRelease and adding ComClearValue. For a VT_DISPATCH or VT_UNKNOWN with a non-null pointer, ComClearValue releases through the guard and marks the variant VT_EMPTY. Every other variant still goes through VariantClear. For the AddRef, I could have guarded it too, but it is simpler to skip the pair. ComDispatchOf now hands back the slot's pointer borrowed when the slot's iid is IDispatch, and reports through an out flag that it is owned only when it came from QueryInterface. Callers release only when they own the pointer. That puts two calls fewer into foreign code on the common path. WalkPath and CallMember use ComDispatchOf the same way, so they have to follow the owned flag too. In WalkPath the flag changes as the walk moves onto each intermediate object it now holds.

There are edge cases. Status must survive a faulting Release, so an end-of-items COMNEXT still reports StatusComEnd. Variants holding arrays or by-reference values still reach VariantClear, which is probably fine but worth a look. A test should use a fake object whose Release faults and check that COMENUM/COMNEXT return normally with the expected status. It should also count references for both a direct IDispatch slot and one reached by QueryInterface, and confirm there is no net change in either case.